When a picture is read from a CMYK or grey file, its ICC profile is carried along and embedded in the file we write. But the pixels we write are always RGB, so that profile misdescribes them and viewers show wrong colours. A profile should be embedded only when it actually describes RGB. Profiles that do not, and profiles too short to have a whole header, should be dropped quietly.

Right now EncodePicture hands the caller's EncodeOptions straight to the per-format encoders. Whatever bytes are in icc get embedded in PNG, JPEG, TIFF or WebP. The reader passes along the profile of a CMYK or grey source unchanged, but the view we encode always has 3 or 4 channels of RGB. I can tell whether a profile fits by its colour space field, bytes 16 to 19 of the 128-byte header. That field must read "RGB ". I'll treat anything shorter than 128 bytes as not RGB, because its header isn't whole.

I'll do the check once in EncodePicture, not in each encoder, so every format gets it from one place. The caller's options are const. When the profile is rejected, I'll build a local EncodeOptions that copies format, jpegQuality and exif and leaves icc empty, then bind a reference to whichever set applies. I need cstring for memcmp. The header comment on EncodeOptions should say that non-RGB profiles are dropped. For every format, the test should check three things. An RGB profile round-trips. CMYK and GRAY profiles come back empty. So does a 100-byte profile that says RGB.